The running window already tracks beat boundaries, and talbrix-trace can print a beat table with --beats. The GUI still cannot show that beat log, keep the current run as a reference to compare against, or save either one. A user tuning controls has to leave the window and rerun the trace tool to see beats. There is also no way to lay a previous sweep under the live trace. The run menu should offer viewing beats and the reference, holding and clearing a reference, and saving the beat log and the comparison as CSV tables.

The run keeper today wires up four entries in the run menu: save picture, save run as table, save run as scenario, and open scenario. Each save goes through chooseAndSave with a member-function pointer. saveScenario is the only text writer. It checks isSpecialFile, writes through QSaveFile so a failed write leaves the old file alone, and on success records m_keptTicks so the close prompt knows the run has been kept. Nothing in the keeper touches beats or references. On the window side, Ml now exposes run(), holdReference and clearReference, plus beatLogged and referenceChanged signals. The menu gains five more actions behind a separator.

The core need is to connect those new menu actions to behaviour. Hold and clear belong to Ml, because they also have to update the plot's reference image. I can connect those two actions straight to Ml's slots rather than routing them through the keeper. Showing the beat panel is the keeper's job. I create the panel lazily on first use and keep it in m_beatPanel. Later invocations just show, raise and activate it, so it never duplicates. I hand the panel the same four QAction objects so its buttons and the menu share enabled state and shortcuts.

For the two new saves I don't want a second copy of the QSaveFile logic. I pull the special-file check, the open/write/commit sequence and the error report into a saveText(path, text) helper. saveScenario then becomes saveText plus the m_keptTicks update. That update must stay scenario-only: saving a beat log or comparison does not keep the run, so it must not quiet the close prompt. saveBeatLog feeds beatTable from the run's log. beatTable is meant to match the trace tool's --beats output, so there is one table format. saveComparison builds comparisonTable from run.comparison, the reference and the control settings.

The edge case is comparing with no reference held. The menu entry should be disabled then, so I add showReferenceState. It enables Clear Reference and Save Comparison only when run().reference() holds a value. I call it once at construction and again on every referenceChanged, which Ml also emits when adopting a replayed run. Even so, saveComparison is public and callable directly, for example from tests. It still guards on a missing reference and reports "No reference is held: Hold as Reference first." instead of dereferencing an empty optional.

Tests should pin down several things. The menu text order needs the separator in place, which the menu test already lists as an empty entry. Clear Reference and Save Comparison should start disabled and become enabled after Hold. A saved beat log should equal beatTable for the same run. A comparison save without a reference should fail with that message and leave any existing file untouched. Saving a beat log must not change the unsaved-run state that governs closing. Repeated Ctrl+B should reuse one panel.